Large models can have more degrees of freedom than fit in a 32-bit int. When that happens, the statistics section of the report shows a wrong degrees-of-freedom figure, and the p-values printed beside X-squared, L-squared and Cressie-Read are computed from a truncated or wrapped-around df. This applies both to the ordinary fit and to the hazard fit. The report should print the exact df count and base every p-value on that full count. Otherwise users of very large tables get misleading fit probabilities with nothing to warn them.

In WriteStatistics, count.df and count.hazard_df are 64-bit counts. Both branches narrow them with static_cast<int> before passing them to ChiSquaredProbability. Once a count goes past the int range, the narrowing makes df garbage, possibly negative, and every p-value that follows is wrong. The printed figure has a problem of its own. The model branch casts df to double and sends it through Integer, and the hazard branch sends the int df through Integer. Either way the figure is at best as good as a double, and in the hazard case it already carries the truncation.

ChiSquaredProbability now takes std::int64_t df. Above kLargestSeriesDf it switches to the Wilson-Hilferty approximation, so large df values are handled properly on that side. That means I can simply keep df as std::int64_t at both call sites and drop the narrowing altogether. I could clamp df to INT_MAX instead, but that would still report and evaluate a wrong df. For printing, std::to_string on the 64-bit value gives the exact digits without going through double. I need to check that Integer's formatting matched plain digits for these values, so the layout of the "Degrees of freedom" line stays the same for ordinary models.

Some edge cases to keep in mind. df may be zero or negative for saturated or over-parameterised models. The function's contract gives 0 for df <= 0, and that is the same as before as long as the old int value was the same, so small counts behave as they did. figures.df is a double, so I assign static_cast<double>(df) explicitly. Past 2^53 it loses precision, but that field is a summary figure only. The model branch still reports count.fixed, and the hazard branch count.hazard_parameters, through double conversions, and that is fine.

Tests should check these things. A df above INT_MAX prints in full. Its p-values come from the large-df path and are not the 0 that a wrapped negative df would produce. A model with a small df prints exactly the same text as before. The hazard branch also fills figures.df and its p-values from the untruncated count.